Read-only volumes mounted under /media, /run/media or /mnt are offered as drives A: and B: for copying the submission, and so are removable media we lack write permission on. The copy to them can only fail. Drives A: and B: should be just the removable media we can actually write to. Read-only or unwritable volumes should still appear in the drive list, under the following letters.

Right now `VolumenesSistema::unidades()` sets `removible` from `rutaRemovible(raiz)` alone. Being mounted under /media, /run/media or /mnt is enough, so a read-only mounted CD or USB stick, or one owned by another user, becomes A: or B:. The drive list then offers a place to copy the submission where nothing can be written. The cause is that "removable" is standing in for "target for the submission" without checking whether the mount allows writes.

I will add a static `entregable(raiz, soloLectura, escribible)` to Volumenes. It requires a removable path, a mount not flagged read-only, and write permission. The system implementation calls it with `isReadOnly()` from the storage info and `QFileInfo::isWritable()` on the root. I keep `rutaRemovible` as it is and check the inputs separately, so the rule stays a pure function that tests can call without real mounts. A volume that is excluded is not dropped: `asignaLetras` probably gives it a letter after the removable ones. The header comment and the `removible` field need to describe this. Tests should cover each of the three conditions turning off `entregable` on its own. They should also cover a non-removable path being rejected even when it is writable.